Engine sounds ignore where the camera is. Each bike's engine is updated with only a volume level, so there is no sense of which side a bike is on or how fast it is closing. The sounds should be heard from the camera of the frame just shown: its position, its right-hand direction and its velocity. Runs without a window or without GL still play engine sounds, and they should use the camera the frame would have had. The editor view should also get a real camera rather than keeping whatever the previous view left.

Today step 4 of mainloop_pass computes engine_volume_level() and calls engine_sound_update(bike, sound, level) for every rider slot with a bike and a sound, then audio_commit(). Render already publishes a listener: frame_draw_world copies the camera's eye, velocity and the nine rotation values into g_render.listener. Nothing passes that listener on to the engine sounds. Separately, place_camera handles the orbit and free views but has no branch for VIEW_EDITOR, so in the editor the camera is probably stale.

I do not want to recompute a camera inside the audio step. I will read the listener that render published, so what is heard matches the frame just drawn. A small engine_listener() will convert g_render.listener into the EngineListener the sound code takes: eye, velocity, and a right vector taken from the first row of the rotation, which is the camera's right axis. engine_sound_update gets that as an extra argument. I am pulling the copy in frame_draw_world out into publish_listener so a non-drawing path can reuse it through frame_listen.

The awkward case is a run without a window, or with a window that has no GL. There, drawing probably never publishes a listener, so g_render.listener would be stale or zero. In that case, and only when audio is open, I will call place_camera() and then frame_listen(view_mode, camera). That publishes what drawing would have published. For the editor I add editor_camera to place_camera so that path has a camera too. While I am in frame_advance, I will stop poking g_messages.elapsed_time directly and call messages_advance(step), so the message module owns its clock. I also still need to confirm that every other caller of engine_sound_update passes a listener.

A test should run a frame without a window and check that the listener handed to the engines equals the camera's eye and velocity, with right equal to rot[0..2]. It should also check that with a window the listener comes from the drawn frame, not a second placement. The message elapsed time should still grow by exactly the frame step.